A coding agent's hook currently reads its whole standard input before doing anything. If the writer never stops (as with `yes | oculant agent claude-hook ...`) or never closes the pipe (as with `sleep 600 | ...`), the hook hangs for as long as the input stays open, and the agent can stall with it. The hook should give up on such input, either at the size limit or after a deadline. It should then do nothing and still end silently with 0.

Today `readHookInput` reads `in` to its end and keeps at most one byte over `hookInputLimit`. That caps memory but not time: an endless writer keeps it draining forever, and an open but idle pipe blocks it indefinitely. A plain `std::istream` cannot be read with a deadline. So I give `Streams` an `inDescriptor`, defaulting to -1, for the descriptor behind `in`. When a descriptor is present, `hookForm` calls `AgentHookInput::read` with a `Timing::hookInputWait`, which defaults to `AgentHookInput::readDeadline` and which tests can shorten. That call returns an optional, and no value means the hook does nothing. An input that stays open past the deadline gives nothing, even if a whole event arrived before it. The caller that builds the real `Streams` probably needs to pass descriptor 0, and that still needs a look.

Without a descriptor, I keep the stream path but make it stop after reading one byte over the limit, instead of draining the rest. That is enough to refuse the input. Tests should pin several things. The stream read should keep min(size, limit+1) bytes and leave the rest unread. With a pipe, a `yes`-like writer should stop the read at limit+1 well before a long deadline, and what was read should be refused. An idle open pipe should yield nothing at the deadline. Whole inputs should be read exactly. SIGPIPE should be ignored for the writer threads.